When no enqueue function is injected, the audience window posts UI-thread work with its own ad hoc queued call instead of the project's common UI-thread dispatching. That default should behave like other UI-thread posting, including reporting a refused post, so the window's queued work is predictable.

Today `AudienceWindow::post` uses `deps_.tryEnqueue` when one is injected. Otherwise it falls back to `QMetaObject::invokeMethod(this, work, Qt::QueuedConnection)` and returns that call's bool. That fallback is a one-off path. What counts as "refused" there is Qt's answer, not the project's, and pending work is tied to the QObject's lifetime in Qt's own way. The project already has `UiDispatcher`, so I give the window a dispatcher of its own as a member and route the fallback through its `tryEnqueue`. The injected `tryEnqueue` still takes precedence, and I update the deps comment to say so.

I declare `dispatcher_` after `deps_` and before `appWindow_`. That way it exists before `appWindow_` is set up and is destroyed after it, in case the app window posts during teardown. I still need to check what `UiDispatcher` does with work pending when it is destroyed. A test should pin down three things: with no injection, posted work runs later on the UI thread and not inline; a refusal from the dispatcher comes back as false; and an injected function is used instead.